When a command or option is mistyped, the widgets tool, the app and the defaults tool repeat back what was typed. If that text holds control characters such as an escape sequence or a bell, they go straight to the terminal and can clear or garble it. Error messages should still quote the input, but with those characters shown escaped (for example \x1b) and readable characters kept as typed.

In this commands test, each failing invocation must give a one-line message with its exit status. Today the message quotes the user's text raw, so an unknown widget kind like "velk.test.\x1b[2J" would emit a real escape sequence. The cause is shared: each error message builds its quote straight from the argument. The same happens when run-intent gets a --param name it does not know. I want one escaping step applied wherever input is echoed, so every tool escapes the same way and I don't patch each message separately. Bytes below 0x20, DEL and C1 characters like U+009B become \xNN, while non-ASCII text such as "Zoë" stays as typed.

Here I pin down two cases, both exiting with kExitUsage: an unknown kind containing ESC, which must say unknown widget kind "velk.test.\x1b[2J", and a --param named "ti\x07mes", which must report no parameter "ti\x07mes". The command-line parser, the app and the defaults tool need matching fixes and tests.